Shutting down the show-request listener while callers are still connected tears things down in the wrong order: each caller's descriptor is closed while whatever watches it still exists. Every watcher should be gone before its descriptor closes, so nothing is left watching a closed or reused descriptor.

Right now the destructor walks callers_ and calls ::close on each key, and only then runs callers_.clear(). The values in that map are probably the per-caller notifiers, so each one outlives its descriptor for a moment. For the listening socket the order is already right: listening_.reset() runs before listenFd_ is closed. I want the caller connections to follow the same rule.

I could close inside the loop after erasing each entry, but erasing while iterating is fiddly. Instead I copy the keys into a std::vector, clear the map so every notifier is destroyed, and then close the saved descriptors. That needs the vector header. With no callers, both loops simply do nothing. A test should destroy a listener with at least one caller connected and check that each caller descriptor ends up closed. If it can, it should also check that no notifier warnings come out.